The power-shot test today only varies the range-projectile setting. It never checks how the power shot behaves when the hero's projectile fires a multi-shot fan. It also never checks a hero whose card defines a custom first projectile, or what happens when those two launch settings are switched off. The side arrows are only checked in a separate test, against the plain single-shot volley. I want the table test to cover every launch setting that shapes the power-shot volley. It should also confirm that the side arrows always sit beside the volley's last shot, so changes to launch handling cannot break power shots unnoticed.

The table test `PowerShotUnderEachRangeProjectileArm` builds a `Duel` for a card and sets `st.calib.range_projectile` from a `RangeProjectile` field in each case. It sets `attack_seq`, calls `attack`, and then checks four things: the projectile count, whether the first projectile is straight, the first projectile's speed, and that `attack_seq` resets to 0. Its four cases only toggle StraightToRange against ToTarget, plus the plain entry and the decoy hero without a power shot. Other calibration arms that feed the same launch path are never exercised here: `multiple_projectiles` and `custom_first_projectile`.

A single enum field cannot express those arms, so I'm changing the case's `arm` into a `std::function<void(Calib&)>` that edits the calibration. A no-op lambda, `shipped`, stands for the default calibration. This seems better than adding one field per calib knob. That approach would make every row carry values it doesn't care about, and it would hide which setting a case is actually exercising. The test is renamed to `PowerShotUnderEachLaunchArm` to match its wider scope.

The new rows need two fixture heroes built from the power hero. `TestPowerFan` has `multiple_projectiles = 3`. `TestPowerCustom` has a `custom_first_projectile` whose speed field is 500. The expectations follow from that:
- Under the shipped calib, the fan gives a middle volley of 3 plus `kSideCount` side arrows. All are straight, at 800 × 18 speed.
- With `MultipleProjectiles::One`, the fan collapses to 1 plus `kSideCount`.
- The custom hero fires only its custom first shot, at 500 × 18 and not straight. That means the custom shot takes precedence over the power volley on this attack.
- With `CustomFirstProjectile::NotRead`, the custom hero reverts to the normal power volley.

I'll need to confirm that the production attack path really orders these behaviours this way. I'll also confirm that the fixture's `CustomShotDef` fields mean what I assume, beyond the first being speed.

I also want the side-arrow placement checked in every multi-shot case, not just the plain one the earlier test covers. My assumption is that the side arrows are appended last and positioned beside the final middle shot. So the test takes the projectile at index `shots - kSideCount - 1` and requires each later projectile to have the same y and an x exactly 900 away from it. `<cstdlib>` is included for `std::abs` on the int32 difference. The 900 presumably matches the fixture's `kSideDistance` in world units. I'll check that rather than assume it, and consider referencing the constant if it's visible here.

Edge cases: single-shot rows skip the placement loop because of the `c.shots > 1` guard. For a fan, "last" is the third middle shot, not the first, and that ordering is exactly what the test should pin down. The existing assertions stay in place: `attack_seq` resets to 0 in every row, and the first projectile's straightness and speed are still checked.